Messages queued before a sender was configured go out with only the bare login address (when the login is an address), or with no sender at all. The configured sender line, display name included, should be used instead, so these messages show the proper From.

Right now `send` takes `out.sender`. If that is empty it falls back to `m_paths.smtp.user`, but only when that login contains an '@'. The result goes into `smtp::messageForTransfer` as both the envelope address and the From value. So `m_paths.from`, the sender line kept in host.conf, is never consulted. A message composed before the user set a sender goes out without their display name, or with no sender if the login isn't an address. I'll parse `m_paths.from` with the new `mime::mailbox` helper on every send, but use it only when `out.sender` is empty. The bare address becomes the envelope sender. The encoded header line, which may carry RFC 2047 words for names like "Zoë Łukasz", becomes the value handed to `messageForTransfer`. That way the envelope never carries a display name.

If the line has no usable address (empty, a bare name, two addresses, or a group), `mailbox` returns empty. In that case the login fallback and the existing `isEnvelopeAddress` check still apply. The test should cover plain and accented lines and those rejected shapes.